When the effect's capture fails because the frame's format can't be written, the failure report wrongly assumes the effect always captures BMP. In fact the effect picks the format from the save file's name (.jpg, .png, .dds and so on). The report should say which format the name chose, and it should suggest the fix that fits whoever saves: name extensions for the effect, --file-format words for the host. With only one hint today, users are pointed at the wrong remedy.

Today ExplainFailure takes a file format and treats 0 as "the effect's BMP capture". Any nonzero code means the host's own save. So ExplainRefusedFormat writes "and the effect captures BMP" only for code 0 and always lists --file-format words as the alternatives. Once the effect captures in whatever format its file's name picks, that code can be 1 (JPEG) or 6 and still be the effect's save. The code alone can no longer tell who saved. I am adding an explicit Saver parameter with two values, Effect and Host, rather than overloading the file-format code further.

For the effect, the message names the chosen format's title ("captures BMP for this file's name") and suggests name extensions. For the host, it suggests the --file-format words. Several rows can share a writer (Dib writes Bmp's file), so BMP is detected by comparing writers, and the alternatives list each writer only once. The lowercase conversion that option parsing does inline becomes a shared LowerCase so the suggested words match what --file-format accepts. Tests should cover the effect with codes 0, 6 and 1, and the host path.